Names in the remote list that differ only in spelling ("./", doubled slashes, a leading slash) map to different local paths. Some are even skipped as absolute. Each listed name should map to one spelling, the one the file system itself would resolve, so the same file is always found in the same place.

The name mapping seems to cut a listed name after its platform level and hand back the remainder as it stands. So "files/mac/lib/./d.jar" keeps its "./", and "files/mac//etc/hosts" comes out with a leading slash. The file checks then treat that result as absolute and skip it. Yet "mv" into the install folder, joined with that path, would put the file below the install folder, so the checks should count and handle it rather than skip it. The fix is to drop the levels the file system drops: "." levels and empty levels between slashes, including a leading one.

I don't reach for QDir::cleanPath. It resolves "..", and the parent-level check needs to see "a/../b.jar" intact, so ".." has to stay. It would also fold away a trailing "./" or ".", so I keep the last level whatever it is. That way "lib/./" becomes "lib/", and "files/mac/lib/." still ends in its own "." level, which the file checks reject. The tests pin down "." levels, empty levels, a leading slash with no platform level, the kept last level and the kept "..". The file-check expectations for the leading-slash and doubled-slash rows change to match.